Converting a complex value between rectangular and polar form, or taking its modulus, currently disturbs the global ErrorCode. When a failed evaluation's result is converted for display, its error code (for example ecSingularity) is lost. These conversions should leave an earlier error code untouched.

ConvertComplexForm and the rectangular branch of ComplexAbs each open a ComplexErrorScope before computing. Since the earlier code does not survive, that scope probably resets or replaces ErrorCode when it is created or destroyed. These routines are mostly used to reformat a value that has already been evaluated. So a singularity reported by the real calculation gets wiped just by showing the result. I could make the scope save and restore the previous code. But the simplest fix is to drop the scope from both routines and let them run without their own error bookkeeping.

Overflow in the polar result still goes through FiniteComplex, so the existing modulus-overflow test should still pass. I need to check that it does. A Pythag overflow inside ComplexAbs is no longer handled by a scope, and I should look at whether callers rely on that. A test should set ErrorCode to ecSingularity, then run a rectangular-to-polar conversion, a polar-to-rectangular conversion and ComplexAbs on a rectangular value. It should then check that ErrorCode is unchanged.